The OBJ mesh loader is too lenient with numbers. A line that has too few coordinates seems to swallow the next line's keyword as its missing value. Text that is not a number, or that does not fit a float, is probably accepted as some value without any complaint. I want the loader to refuse such a file with a clear error that names the line and the bad text, and to leave the mesh empty. Every number form that strtod reads should still load, so that authors get their mistakes reported instead of a quietly wrong mesh.

The existing tests cover well-formed values and the flip the loader applies: z and the texture v come back mirrored. What the loader does with bad input is suggested by what this work has to fix. When a `v` line is short, the coordinate reader probably skips whitespace, newlines included, and takes the next line's `v` as the missing number. So one short line shifts everything after it. A token like `1.2.3` or `1x` is probably cut at the first character that does not parse, and the rest is ignored without any report.

I want every number read to be one whitespace-delimited token on the current line, parsed whole. Anything left over after the number makes it "not a number". A value that overflows a 32-bit float gets its own message, "is beyond the range of a 32-bit float". Reaching the end of the line, or a `#`, before enough numbers are read gives "a number is missing". The error text is "Error: Mesh file '<name>', line N: ...". A huge garbage token should not flood the log, so it is cut to its first 40 characters and followed by "...". Line numbers must count blank lines and comment lines, and a CRLF ending must not leave a stray `\r` that fails the last token. A comment that starts right after a number, as in `-0.25e1# tail`, ends the number and is not part of it. A `vt` with only u is still allowed and reads v as 0, which the flip turns into 1. A bare `vt` is missing a number.

I could just check the stream state after each extraction. But that still crosses line boundaries and still accepts `1x`. Parsing per line with strtod and checking the end pointer and errno matches the forms the test promises: leading `.`, trailing `.`, explicit `+`, and exponents in either case. Comma decimals, a lone `-`, and `1e` are refused.

The tests should pin down two things. First, a file full of these accepted forms loads with the expected flipped values and logs nothing. Second, each malformed case makes `LoadFromFile` return false with a vertex count of 0, even when valid vertices and a face follow. That proves the load stops and does not keep a partial mesh. Each case should also check for its exact message, so that both the wording and the line number are fixed.